In applyAuthoringDefaults, the local reference to the current class parameter description is called `spec`. That generic name reads poorly next to the ParamSpec type and may clash with, or be confused for, other uses of `spec` in the codebase. I want a clearer local name that says it is one table entry. Default-setting behaviour must stay exactly as it is.

The function looks up the ClassInfo for the operator's type and walks its params table. For each slot it binds a const ParamSpec reference named `spec`. It then pushes `spec.def[0]` into int or float operators, `spec.text` (or an empty string) into string operators, and `spec.def[k]` into each component operator of vector and colour kinds. The only problem is the name. `spec` echoes the type name, and it probably shadows or invites confusion with a `spec` identifier used elsewhere. I'm renaming it to `entry`, since each value is one row of `info->params`.

This is a purely local rename inside one function. No signatures, control flow or conversions change, so I don't need to touch other files for it. I still want to check that nothing else in this scope already uses `entry`. The rename has to cover every use, including the per-component loop, or the build breaks. A test should pin down that behaviour is unchanged. After applyAuthoringDefaults, int, float, string and multi-component parameters should still hold their table defaults, with a null text becoming an empty string.